When the database connection drops, processing queued trade-line messages stalls: every record waits on a lost connection, and a failure escapes the queue loop. Records from a shop and date whose line has already been stored get applied again. Trade-line records that cannot be written should be noted as gaps for that shop and date so the queue keeps moving.

Right now ApplyMsgRec applies the record to the dataset first, if the dataset is active, and then runs the insert into InsertTable. So the in-memory view can show a row that never reached the database. There is also no check on whether the line was already stored. ProcessMsgQueue calls ApplyMsgRec for each queued record with nothing around it. When the database is gone, each call probably blocks waiting for a connection. An EDatabaseConnectionLost then leaves the loop and drops the rest of the queue.

I'll have ApplyMsgRec return early when LineStoredSql is set and IsEmptyResult reports that the query returns rows. Then the insert runs before ApplyToDataSet, so a failed insert leaves the dataset untouched. In the loop, a record counts as a trade line when it has a LineShopCode and a DataSet. If KivDM reports DatabaseLost, I skip the record and call MarkOutGap, so no connection attempt is made. Otherwise I copy the shop code and date before moving the record, because ApplyMsgRec takes it by value. I catch EDatabaseConnectionLost and mark the gap only for trade lines, and rethrow for everything else. MarkOutGap probably still needs to be written or checked elsewhere.

Tests should cover four things: records are skipped while the database is lost, a mid-apply connection loss marks a gap, non-trade records still propagate the error, and already-stored lines are not inserted again.